halvexd's data directory and the files in it currently keep whatever permissions they are created or found with. That means a directory someone left open, or a file created as 0644, stays readable by other local users. Separately, the bot token can sit in an environment file that others can read, and nothing tells the user. I want halvexd to keep its data private: the data directory at 0700, tightened if it is found more open, and every file in it at 0600. It should also print one warning at startup when the token file is readable by others.

Right now BackendService::start hands m_options.environmentFile straight to m_telegram->seedFromEnvironmentFile without looking at its mode. Nothing I can point to in start() tightens the data directory either. I'll add a check before seeding. A helper on EnvironmentFile, exposure(), returns an optional description of the problem, for example "is readable by others (mode 644)". If it returns a value, start() prefixes it with "[halvexd] warning: the bot token file" and passes the result to Diagnostics::print. The check only reports and never changes the file, because the .env lives in the user's working directory rather than in our data directory. Rewriting its mode there would be overstepping. The data directory is ours, so there I tighten.

Setting a umask alone would not be enough. It only affects files created from then on. A stray file that is already 0644, or a directory that is already 0755, has to be chmodded explicitly. SQLite also creates its own -wal and -shm files next to backend.db. Those have to come out 0600 as well, so where the mode gets enforced relative to opening the database still needs a careful look.

The test pins all of this down against the real daemon. It first makes the directory 0755, drops a 0644 notes.txt into it, and writes a 0644 .env. After startup it calls enableAutomation to force a database write, so that backend.db-wal actually exists, and asserts that it does. Then it checks the directory is exactly 0700 and every entry, hidden ones included, is 0600. The stat helper returns 07777 on failure, so a missing file can't pass by accident. The warning must appear exactly once. After a restart with the .env at 0600, the output, which accumulates across both runs, shows "listening on" twice and the warning still only once. That covers both "reported once" and "not reported when fine". The test needs sys/stat.h for stat and chmod.